The device simulator's admin tool has three gaps. Dumping state fails outright when a device's firmware version holds bytes that are not valid UTF-8, which is normal for real firmware. Tests also cannot set a firmware version containing zero bytes or bytes above 0x7f, because `--firmware` only takes text. And an injected fault always hits the very next matching request, so failures later in a sequence cannot be reproduced. State should always print, `set --firmware-hex` should accept raw bytes, and `fault --after N` should let N requests through before the fault applies.

Today the `state` admin command prints either one device or the whole simulation with `dump(2)`. That uses nlohmann's default strict error handler, which throws when a string is not valid UTF-8. A firmware version is raw device bytes, so one odd byte breaks the whole state command. I'll route both dump paths through a small helper that keeps the same indent and `ensure_ascii` off but uses `error_handler_t::replace`. Bad bytes then come out as U+FFFD. I prefer this to `ignore`, which would drop them silently. Replacement loses the exact bytes, so the device state should probably also report the version in hex, where every byte survives.

To set such bytes at all, I'm adding `firmware-hex` to the `kSettings` list that `set` walks. The device has to parse the hex and check its length. Its refusal text asks for exactly 20 hex digits, which is 10 bytes. `--firmware` and `--firmware-hex` write the same field, and if both are given the result would depend on the order of that list. So I refuse that combination up front with a clear message instead of picking one.

For faults, `--after` is optional and goes through the existing `number()` helper. A value that doesn't parse fails with a message saying what the option expects. I leave the existing zero-count check as it is. How `after` is counted down when requests arrive is for the device code to honour, and that still needs a check there.

Tests should cover these cases:
- `state` succeeds on a device whose firmware contains 0xff.
- `firmware-hex` with the wrong length or a non-hex digit is refused.
- Giving both firmware options fails.
- `--after 2` lets two requests pass before the fault fires.
- `--after` with a non-number is rejected.